In the shell window, the Edit Browser List command stays greyed out, and the browser menu never shows browsers the user has set up. Users should be able to open the external browsers dialog from the shell. After they close it, the browser menu should list the desktop's own browsers followed by the user's own entries. Adding a browser should show it, deleting one should remove it, and reopening the menu should never list an entry twice. Picking a browser while the open work has no preview file should quietly do nothing instead of launching a program.

Today the shell window treats Edit Browser List as one of the dialogs that are not wired up yet. The existing editor-commands test even asserts that `Cmd::EditBrowsers` is disabled, next to the Save binding checks. So the command cannot be reached, and the browser menu has no link to the list that the external browsers dialog keeps. That assertion has to go once the command works. In its place I keep a check that a command that should be live, `Cmd::Publish`, reports enabled, alongside the existing Save checks.

The wanted behaviour is that `OnCommand(Cmd::EditBrowsers)` runs `CExternalBrowsersDlg` modally, and the browser menu is then rebuilt from what the dialog stores. In the test I add a browser through a separate dialog instance and then close the shell's dialog with reject. So the stored list has to persist when the dialog edits it, not only when it is accepted. I rely on that, and whether the dialog already writes through to its store still needs a look. The menu rebuild should read that store rather than keep a private copy inside the window. That avoids the two falling out of step.

Rebuilding is where duplicates creep in. Every call to the update routine must first drop the actions it previously inserted, which are the ones whose data is at or above `Cmd::FirstBrowser`, and only then append fresh ones. The test calls the update twice in a row and expects the same list both times. The desktop may already provide browsers of its own, so I capture that baseline first and expect the user's entries to follow it. Command ids are assigned in menu order, which means the user's first browser is `FirstBrowser` plus the size of the baseline.

Picking a browser must not launch anything when the work has no preview file. A test must never spawn real processes either. So the launch goes through a replaceable starter that receives a `LaunchCommand`. The test installs a recorder, triggers the user's browser entry, and expects nothing to have been recorded. It then restores the default starter.

The test opens a modal dialog, so a short single-shot timer finds the active modal widget and rejects it. Otherwise `OnCommand` would block. The new test also has to leave the stored list as it found it. At the end it checks that exactly one customized entry exists, selects it, deletes it, runs the edit command again, and expects the menu to match the baseline. That covers add, no duplicates, the no-preview guard and removal in a single pass.